When a video is finished and the user wants it in another format, the only way today is to add the page again and download it all over. That is slow and wasteful, because the download has already been made once. The user should be able to pick a finished entry in the list, choose a different preset, and have the same download converted again into that preset. Deleting entries should also clear away whatever download was kept for them, so that leftover files do not pile up in the temp folder.

The main window's entry menu has Play Video, Open Destination Folder and Details, but nothing that reruns an entry with a different preset. The download job always streams from the page. I am making it able to find a kept download that is whole and go straight to conversion, and to discard a kept download when the stream turns out cut. In this file I add a ConvertAgain1Click handler; it is wired to a "Convert A&gain As..." popup item in another file. The handler takes the focused row. When no row is focused it passes a null entry, so ConvertAgainAllowed has to decide for a null entry too; it probably also refuses entries that are still running or have nothing kept. The handler then opens a dialog from a new ConvertAgainDialog header, seeded with the entry's current preset, and on acceptance calls ConvertAgainAs on the state with the row and the chosen preset. It calls UpdateCommandStates afterwards whether or not the user cancelled.

Because kept downloads now sit in the temp folder, deleting an entry has to remove them. DeleteCheckedEntry and DeleteCheckedRows both get state_.settings.tempFolder as an extra argument rather than each reaching into settings itself. Their implementations and every other caller need to change to match.

Tests should pin down a few things. Converting again from a whole kept download must not fetch the page. A pair must reuse its kept sound file. A cut stream must throw its kept download away. Deleting an entry must leave no kept files behind. The ffprobe helper moves into a shared MediaProbe so those tests can check the reconverted output.